The wrapper's checks entry covers only the archive entries. The program bytes in front of the archive are never checked, so a download damaged in that part can still run. Packages should carry and verify the length and CRC-32 of the program part as well. Packages made before this change, which use the plain checks form, must still read as they do now. The ZipLite fuzzer should exercise both forms.

Today the fuzzer validates an archive, lists it, reads the checks entry and directory records, copies entries out, and reads each entry through against its check. Its seeds include a bare checked archive from BuildCheckedArchive at offset 0. That seed never reaches a program part, because there are no bytes before the archive. Once the checks entry can hold a program check, the archive gains HasProgramCheck and VerifyProgram. The fuzzer should call both right after the checks are read and before listing, in the order the wrapper follows. Verifying the program part first means a damaged program stops everything before any entry is used.

I am replacing the BuildCheckedArchive seed with BuildCheckedWrapped over an empty program. It holds the same two entries and now carries the program form with a zero-length program part. I am also adding a BuildPlainCheckedWrapped seed, so the mutator starts from the older plain form and has to handle an absent program check. The header comment needs to say the program part is checked before listing. The edge cases worth reaching are the two swapped magics, a checks entry cut inside the program check, and a recorded program size that does not match the real offset. The unit tests probably pin these down, and the fuzzer should only survive them.